Validating a node selection, selecting the global exit node and replaying stored node choices all fetch the core's full initial data just to read the proxy groups. That means a GET /configs on every one of these paths, although only the GET /proxies result is used, and a failing /configs request can block a proxy selection that has nothing to do with it. The proxy state monitor does the same. These paths should fetch only the proxy groups, so each selection or replay costs one request and fails only for reasons tied to the proxies.

Right now the controller has a small helper, coreGroups, that calls clash::GetInitialDataWithContext and moves out its "groups" field. That call issues GET /configs and then GET /proxies, and returns the first error. validateProxySelection, selectGlobalProxyIfValid and applyStoredProxySelections all go through it, so each one waits on /configs and can fail on it, then throws the mode away. The proxy state monitor's readList has the same shape and indexes "groups" itself.

I want the /proxies step split out in the controller client as its own function, GetProxiesWithContext, declared in its header. It returns the "proxies" object and falls back to an empty object when the key is missing, the same fallback the combined call already applies. GetInitialDataWithContext then calls it internally, so the data it returns keeps its shape: "mode" from /configs and "groups" from the proxies. Because coreGroups becomes a one-line forward, I drop it and call the client function directly at the three sites, and in readList as well.

Downstream behaviour should not change. The is_object checks and group lookups see the same object as before, and the error messages stay put. The only differences are that /configs is no longer requested on these paths, and a /configs failure no longer stops them. Tests should check three things: validation and global selection issue a single /proxies request; a response without "proxies" yields an empty object, so the usual "group not found" path runs; and GetInitialDataWithContext still returns both keys. The App::SelectProxy guard is also being simplified elsewhere, which probably needs its own look.